Several test and source files in the project no longer match the agreed formatting style. Some lines run past the column limit, initializer lists are aligned by hand, and some if/else bodies and switch defaults sit on one line. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes a formatting check unusable. The files, including the About dialog tests, should be brought into the canonical formatter output. Behaviour and test outcomes must not change at all.

In the About dialog tests, the build-date expectation breaks its line inside the argument list of QLocale::system().toString. The ClosingResults case table has entries for "Close button" and "Escape on Close" that overrun the column limit because each lambda and its expected result sit on one line. The expected focus cycle in TabSkipsTheFirstMailAndTheSite is wrapped by hand rather than laid out in the column grid the formatter uses for braced lists. The related dialog and main-window sources have the same kinds of drift: one-line if/else pairs, a `default: break;`, a constructor initializer on the same line as the signature, and two long setShortcuts calls.

I'll apply the formatter's own output rather than hand-tweaking lines or adding formatter-off regions. Exemptions would keep the table looking tidier, but they leave pockets the check can't verify and invite the same drift again. Accepting the formatter's choices means the long case entries put their trailing result value (1 or 2) on a continuation line. It also means the focus-cycle vector gets split into two rows of three with padded columns, which looks odd but is stable.

The edge case to be careful about is meaning. Each case must keep its label, lambda and expected result in the same order, and the cycle must still list Edit2, Edit3, Edit1, Button_Close, Edit2, Edit3. No statement may move across a comment or change which branch it belongs to. The other touched files, the main-window tests, the dialog source and the main window source, get the same treatment. No new tests are needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing left to change.